The tint button's colour tests have to create a host window and a live button just to ask which working colours a scheme, back colour, bevel and button type give. That makes a pure calculation depend on windowing, and the tests are harder to read than they should be. Scheme and type are passed as bare numbers, and the code mixes "Colour" and "Color" spellings. I want the same colour results checked without a window and under one spelling, with schemes and types named. The worked values should be easy to scan and extend, so that a change to colour derivation shows up at once.

Today ColorsOf builds a tinttest::HostWindow, creates a button through tinttest::NewButton, sets its type, back colour, soft bevel and scheme, and reads Colors(). The kWorked table holds lambdas that each call ColorsOf again and pick one field. A separate test feeds ShiftColor hand-picked cases for clamping, the blue share and soft halving. Scheme 2, scheme 3, type 9 and type 3 appear as bare literals, and the type is spelled Colour throughout.

The cause is that the working colours are computed by the control object, so a test can only reach them through a window. Now that the button's state sits in a model separate from the painter, the test can set properties on that model directly. I'll give tinttest a LoneModel that holds a qm::TintButtonModel, make ColorsOf set the four properties on lone.model and return its Colors(), and call TranslateColor through TintButtonModel. The same pass renames Colour to Color, so kSystemColour becomes kSystemColor. The bare numbers become qm::SchemeCustom, SchemeClassic, SchemeSystem, TypeHotFlat and TypeGradient.

I could keep the lambda table as it is, but each lambda hides its inputs inside its body. A plain Row struct is easier to read. It names the scheme, back colour, soft flag and type, and points to the field with a member pointer (Color WorkingColors::*), so every row states all its inputs. The Lighten check doesn't fit that shape, so it becomes one plain EXPECT_EQ after the loop, compared against an unsigned literal.

I'm folding the separate ShiftColor test into the worked rows instead of keeping both. The rows still cover its cases. Light on 0xD8EAE6 gives 0xF7FFFF, so the red and green channels hold at 255 while blue moves. Hover dark shadow on 0xFFC0C0 gives 0x3F0000, so channels hold at 0. The soft rows show halving. A new row, soft gradient face light on the classic scheme, should give 0xD8D8D8 against 0xF0F0F0 without the soft bevel, so the soft bevel is pinned on the gradient style too. The comment above the test will say what the rows cover together. I'm keeping a representative subset of the soft and hover rows rather than every field, since the shadow, light and highlight rows largely repeat the same shift at different deltas. I still need to check that no distinct path loses its only check.

The edge cases stay. Schemes 0, 7 and -1 must fall back to the system scheme, compared as a whole WorkingColors against SchemeSystem with the distinctive face 0x123456 and the gradient type. A system-colour reference as back colour must be translated before the edges are derived, so FaceColor equals GetSysColor(COLOR_HIGHLIGHT) and ShadowColor equals ShiftColor of it by -64. TranslateColor must pass a plain RGB through and return 0 for 0x0F000000 and for a system index of 0x4000. The BTNFACE translation check and the SelectLightColor comparison there repeat what the face check already proves, so I'm dropping them.

Along with this, the test helpers need LoneModel, and the drawing sources move to TintButtonDrawing.h under the same Color spelling. The tests should pin down that the numbers are identical to what the window-hosted button produced. None of the expected values should move. The only new expectation is the soft gradient face light.